When a page's script dialog (alert, confirm or prompt) is answered right away, while WebKit is still handling the dialog signal, it can go wrong. That happens, for example, when the host answers from a stored per-site decision or tears the dialog down at once. The dialog is closed before WebKit finishes the emission. WebKit then lets go of its own reference and is left working with a dialog that is already gone. Immediate answers should carry the same result as late ones, with no crash and no use of a dead dialog.

Today on_script_dialog wraps the WebKitScriptDialog in a GtkPageDialogReply. The reply takes its own ref and hands it to hooks->dialogs, and the handler returns TRUE. The reply closes the dialog in answer() after setting the confirm flag or prompt text. It closes it again in its destructor ("nothing when answered already") and then unrefs. That works when the host answers later from the UI. But the host may answer, or simply drop the reply, inside the hooks->dialogs call, which means inside the signal emission. In that case webkit_script_dialog_close runs before WebKit has finished emitting. WebKit drops its reference right after the emission, and a dialog closed by then is gone. So the one thing I must not do is call close while in the signal.

The fix is to know whether we are still inside the emission and who has answered. The reply and the handler both need that knowledge, and either may outlive the other. So I'm putting a small shared state behind a shared_ptr. It holds the host's dialog reference (null once released), an in_signal flag that starts true, and an answered flag. During the signal, answer() only sets the result and marks answered. The result-setting part stays as now: the confirm flag for CONFIRM, the prompt text only when ok for PROMPT. WebKit closes the dialog with that result itself when it lets go. The destructor skips close while in_signal and just unrefs. After hooks->dialogs returns, the handler clears in_signal. If the dialog was answered and the reference is still held, the handler unrefs it and nulls it. That leaves nothing of ours that could close it late. An unanswered dialog keeps its ref, and a later answer or destruction closes it normally. I considered deferring the close to an idle callback instead. That still needs lifetime tracking, and it adds a main-loop turn where the page could observe ordering differences. Letting WebKit close the dialog with the stored answer is the path it already supports.

There are edge cases. Answering twice is still a no-op through the answered flag. answer() after the dialog was released returns early because dialog is null. If the reply is destroyed unanswered inside the signal, the destructor only unrefs, and WebKit closes with default values. The safely wrapper means a throwing hook still reaches the code that clears in_signal.

Tests should pin down four cases. An immediate confirm answer of true or false reaches the page. An immediate prompt answer delivers its text. Dropping the reply unanswered inside the hook dismisses the dialog without a crash. A deferred answer still closes the dialog and returns the result.